Several test helpers each start child processes by hand. They open pipes, call posix_spawn, copy and patch the environment, write and read the pipes, and wait for or kill the process. This code is copied with small differences between the live mesh node harness, the headless process helper, the startup benchmark and the descriptor-table test, and the copies drift apart in how they handle spawn failure, environment overrides and shutdown. Starting, talking to and ending a child process should be one shared, tested piece of code that each helper uses. Then a fix made in one place reaches all of them.

Right now LiveNode does everything itself. It opens two O_CLOEXEC pipes and dup2s them onto the child's stdin and stdout. It copies environ, drops any XDG_STATE_HOME entry and adds its own pointing at the TempFolder. Then it calls posix_spawn and starts a reader thread on the raw output descriptor. send writes the JSON line in a loop over ::write. The destructor closes the input, polls waitpid with WNOHANG every 10 ms for up to 20 seconds, sends SIGKILL if the child is still alive, and joins the reader. The reader loop reads in 64 KiB chunks, splits lines itself and closes the descriptor once read returns zero or an error. HeadlessProcess has nearly the same code, with its own environment merge and pidfd. The benchmark and the mesh descriptor-table test repeat the same work with their own twists.

The shared ChildProcess type is already in place for HeadlessProcess: a constructor taking an argument vector and a piped(environment) setting, started(), input(), take_output() and a static poll_until. I will move LiveNode onto it too. The constructor becomes a member initializer, child_({executable}, piped({{"XDG_STATE_HOME", state_.path().string()}})), and it throws "could not start …" when started() is false. Passing XDG_STATE_HOME as an override should keep the current behaviour of replacing any inherited value, because HeadlessProcess already relies on piped merging its map over the test's own environment. Member order matters here. state_ is declared before child_, so the temporary folder exists before its path is read in the initializer, and it outlives the child on destruction. I will keep that order.

For writing, write_line takes the JSON text without a newline and reports failure. send still returns nullopt in that case, as it does today when ::write returns zero or less.

The reader becomes a loop on output_ended() that calls read_line with a one-second bound and hands each line to take_line. That timeout only lets the loop check again; it puts no limit on how long a reply can take. The loop ends when the child closes its output, and the destructor makes that happen. The one-second wake-ups add a little idle cost, but no descriptors are shared across threads by hand. The read_line signature, taking a duration and returning an optional line, is how I expect ChildProcess to work, and I should check it in the header. I also need to check whether lines are returned without the trailing newline, since take_line parses JSON and would tolerate it either way. And I need to confirm that calling read_line from the reader thread while send calls write_line from another thread is allowed.

The destructor becomes close_input(), then wait(20 seconds), then stop() if the wait fails, then join the reader. That keeps the 20-second grace period. It is worth checking that stop() both kills and reaps the child, so the reader's output sees end of file and the join cannot hang. The separate pid_ and input_ members go away, along with the POSIX headers and the extern environ declaration that only the hand-made code needed.

Testing means running the existing LiveNode mesh tests unchanged. Answers must still match their request ids, "mesh:msg" counts must still come out right, and teardown must not hang when a node ignores its closed input. A child that fails to start should raise the runtime error instead of leaving a reader thread running. ChildProcess itself should have direct tests for environment overrides, line splitting across chunk boundaries, and the kill-after-deadline path.